The clinic-wide patient directory searches tens of thousands of patients on every keystroke. Today each new snapshot arrives as a plain list, so the screen prepares every patient's search text on the user-interface thread and stalls on each update. That preparation should happen off the UI thread instead.

The repository's watchPatients turns the patient query's snapshots into QList<Patient> through a converter. That converter converts a long list on pool threads and hands it over in order. The directory page then passes the list to its model's search index, which prepares every patient's search text again. That work is linear in the list's size and runs on the UI thread. The search header gains an immutable PreparedPatientList that can be made on one thread and read on another. So the cleanest fix is to produce that object in the same pool step that converts the snapshot, rather than adding a second hand-off.

I'll make the converter a template over the list type and a convert function. I'll also factor the query into a private patientsQuery so that watchPatients and a new watchPreparedPatients share it. The existing stream stays available for other callers. The page and model change to accept the shared pointer, and the model keeps a QList overload that wraps it.

Tests should check that prepared lists arrive in snapshot order, that errors still propagate, and that cancelling stops the converter.